When the project manager writes a report, the run's chart picture comes from a private measurement chart. That chart is drawn over the shared series but is never set up for the data set the way the measurement screen sets up its own chart. The report's run picture can therefore differ from what the user sees on the measurement screen. The run picture should always be the measurement screen's own chart for the current data set. The analysis pictures should keep coming from the kit's analysis chart as before.

Today the export kit creates measurementChart_ at 800 by 415 with its own colours and line mode, attaches it to the shared chart series table, and gives it to ChartReportPictures together with the analysis chart. So the run picture is drawn by a chart that only copies the screen's size and look. Only the measurement screen really sets its chart up for a data set, so this copy can drift from it.

I'll let the experiment source produce the run's picture. It gets a virtual SaveRunPicture(path) that returns false by default, and the measurement screen overrides it to save its chart after setting it up for the current set. In the kit I'll wrap the existing ChartReportPictures in a small ScreenPictures adapter. That adapter sends SaveMeasurementPicture to CVRDCommonBase::GetExperimentSource() and fails when there is no source, and it passes SaveAnalysisPicture straight through. I'm not making the chart copy closer to the screen's, because that would still be a second setup that can drift. ChartReportPictures still wants a first chart and ChartRunSeries still needs one, so I keep a chart on the shared series, rename it seriesChart_, and stop creating or styling it, since it is never drawn. The statement order matters: analysisPictures_ has to be built before pictures_, which holds a reference to it.

The fake experiment source in the tests also needs a created chart and a SaveRunPicture override. A test should check two things. The run picture should be whatever the source writes, and it should fail cleanly with no source or with a source that uses the default. The analysis pictures should come out unchanged.